The streaming JSON writer used by the command-line tool is slower than it needs to be when it emits large documents. Every key, value and closing bracket pays for several small appends to build the line break and indentation. Every string is checked and escaped character by character, even though almost all strings are plain ASCII with nothing to escape. Large outputs make this overhead noticeable. I want the writer to produce exactly the same bytes as today, including refusing text that is not UTF-8, while spending much less time on the common cases.

Today the writer emits the separator and indentation in pieces. beforeValue and key each append either ",\n" or "\n", chosen by started_.back(), and then call indent, which appends 2 * depth spaces. endObject and endArray append '\n' and then indent. A key goes out as three separate appends: the quote, the name, then the closing quote with colon and space. escaped always runs validUtf8 over the text and then walks it byte by byte looking for characters to escape. started_ is a std::vector<bool>, so every read and write goes through the bit-proxy machinery. None of this is wrong, but it is a lot of small operations for output that is mostly short keys and plain strings.

My plan is to put the line break and its indentation into one place. A newLine(depth) helper appends the first 1 + 2 * depth characters of a fixed string made of "\n" followed by spaces. If the depth is too deep for that string, it falls back to a newline plus append(n - 1, ' '). The comma then becomes a single conditional append ahead of it. Both branches have to produce the same text, so nesting deeper than the constant covers still has to indent correctly. For keys, I build quote, name, `": ` in a 64-byte stack buffer and append it once. This only happens when name.size() + 4 fits in the buffer, and longer names keep the old path. Keys are the program's own names, so they still need no escaping. started_ becomes a vector of uint8_t holding 0 or 1, which also means changing its declaration in the header and adding the newLine declaration there. indent stays in place for any other callers.

For escaped, one pass records two facts: whether every byte is below 0x80, and whether every byte is at least 0x20 and neither a quote nor a backslash. The expensive UTF-8 check only matters for non-ASCII text, because ASCII is always valid UTF-8. So the refusal through nlohmann's dump now runs only when the text is non-ASCII and validUtf8 fails. The order matters here: the validity check must still come before the plain-text shortcut. Otherwise non-ASCII bytes of 0x80 and above, which count as "plain", would be written out raw without being refused. If the text is plain, I append it between quotes and return. Otherwise the existing escape loop runs as before.

I considered dropping validUtf8 entirely or making the escape loop itself faster, but splitting off the common case is simpler and leaves the escaping logic untouched. An empty string is both ASCII and plain, so it comes out as two quotes. DEL (0x7f) counts as plain here, and I should check that the existing loop also leaves it unescaped, so the output does not drift.

Tests should compare output byte for byte against the current behaviour. They should cover empty and non-empty objects and arrays at shallow nesting and at nesting deep enough to go past the precomputed indentation. They should cover a key short enough for the buffer and one too long for it. For strings, they should cover plain ASCII, strings containing quotes, backslashes and control characters, valid multibyte UTF-8, and invalid UTF-8, which must still throw as before.